Every renderer that draws quads into the shared vertex and index buffers has its own copy of the same six-index quad pattern, quad-capacity arithmetic and lock/unlock-on-failure sequence. These copies should be collapsed into one shared place, so a fix or change in quad layout applies everywhere at once.

The particle base header's WriteQuadIndices writes the 0,1,2,0,2,3 pattern by hand from base b and then advances the pointer by six. The sprite batch, font and sprite shape code do the same, and the renderer holds a file-local SetQuadIndices. I'm moving that helper into a shared render header along with the capacity calculation and the paired vertex/index lock that unlocks the vertex buffer if the index lock fails. Here, WriteQuadIndices keeps its signature and its pointer advance so particle callers don't change. It only delegates the six writes, casting b to uint32_t.

The narrowing to uint16_t now happens inside the helper. That matches the old static_cast for any b that fits. A negative b would wrap differently on the way through uint32_t, but it truncates to the same low 16 bits, so behaviour holds. A test should check that one call yields b,b+1,b+2,b,b+2,b+3 and moves the pointer by six.